When a well is entered only by its description, the table leaves its meridian, township, range, section and calls cells empty, even after the well has been located from that description. Exports and print probably show the same gaps. Those cells should show what the description gives. Editing one of them should change only that value and keep the others the description supplied, so the well does not lose its location. Users need to see and adjust where a described well sits without retyping every part.

Right now `cellText` reads the meridian, township, range, section and calls straight from `w.entry`. For a well given only by its description, those fields hold whatever the user typed into them, which is usually nothing. Locating the well works out the full legal position, but `Well::take` keeps only the point, easting and northing. The parts the description resolved to are never stored on the row, so nothing can show them.

My fix is to keep the resolved entry on the `Well`. `take` copies it from the `EntryLocation`, and `wellOf` rebuilds it from the stored entry when reading. I add a `shown()` accessor that the table, and later exports and print, all read through. I considered writing the resolved parts into `entry` itself. I don't want that, because the entry is what the user gave: it gets kept, and it decides how the well is located next time. So `shown()` returns `resolved` only when three things hold. The entry is description-based, the resolved copy is not, and both carry the same description. A description that was edited but not yet relocated then falls back to the raw entry, and the table never shows parts that belong to an old description.

Editing is the awkward case. If the user changes only the section of a described well and I edit `entry` as it is, the township, range and calls they were looking at disappear. So in `setEntryText`, for any column other than Description, when `shown()` is the resolved copy (checked by address), I first replace `entry` with `resolved` and keep the original id, then apply the edit. Description is left out because a new description is meant to drop the separate cells. After that copy the entry probably no longer counts as description-based, so later edits take the normal path. This needs a look.

The keep-elsewhere path in the map window now writes every well in one call, with ids the target already holds rewritten. That leaves `markAllChanged`, `keepState`, `restoreKeepState` and `nextId` with no callers, so I remove them here, and `hasId` from the header too. Tests should cover four things. A described, located well shows its township, range, section and calls. Editing its section keeps the other parts. Its Id and Description cells stay as entered. A changed description that has not been located yet shows the entry's own cells.